Today a partner port renamed with RenamePartner (for example to "COM7") falls back to its default "CNCAn" name when the program restarts. The station software then cannot find its port. Renamed partner names should persist across restarts. A damaged saved list should cost only its bad entries and never stop startup.

Right now `names_` lives only in memory. `RenamePartner` records the new name after it publishes the link, so a fresh `VirtualPairs` on the same folder knows nothing and `LinkNameLocked` falls back to the "CNCAn" name. I'll keep a small text file in the folder, one "CNCAn=NAME" per line. The constructor reads it, skipping lines that don't parse, that name a pair at or beyond `MaxPairs`, that fail `ValidLinkName`, or whose name an earlier line already took. CR LF endings have to be tolerated. The file's own name must be refused as a link name both on load and in `RenamePartner`.

I'll save before publishing. If the names can't be written, the rename is refused as a whole rather than lost silently later. If publishing then fails, I rewrite the old list. Writing goes through a temp file and `rename`, so a crash can't leave half a list. Renaming to the current name returns early without writing.

Tests should check three things. Renames survive a reopen, and a later rename overrides an earlier one. Bad lines are dropped one by one. The existing test that expects an empty folder must now expect only the names file.